Several lines in the code and tests run past the project's line-length limit. One example is the declaration of numberChoiceSearch in the search header. They should be rewrapped to fit. Behaviour stays exactly the same, so that the formatter check passes and diffs stay easy to read.

The declaration of numberChoiceSearch puts the database handle, the text and the defaulted error pointer all on one line. That line is longer than the column limit the rest of the project follows. Its neighbour rangeSearch already breaks its parameter list and aligns the continuation under the opening parenthesis. The fix is to move the error parameter onto a second line in that same aligned style. I am not using a one-parameter-per-line layout, because it would differ from the surrounding declarations. The signature, default argument and comment stay untouched, so callers are unaffected.

The same overflow appears elsewhere, and I wrap those too. One is in the DDTSTATO and trovaidcliente queries. Another is the loose-lines query in invoiceBody. One long test assertion and one long file-path declaration in a test also need it. The SQL strings stay whole. No test needs to change its expectations. The existing suite should simply still pass, and a format check should report nothing.